Reading a whole file currently takes an optional test-only callback in its public signature, and it is threaded through both readWholeFile and mapOrRead. Production callers never use it, yet it shapes the API and pulls in std::function. The public interface should carry only what real callers need. Tests must still be able to change a file, or the bytes just read, at that point and see the change-detection work.

Today readWholeFile and mapOrRead each take a trailing const AfterRead& that defaults to empty. readWholeFile only forwards it to mapOrRead. mapOrRead calls it with the freshly read span, after readExactly succeeds and before it takes fileStamp again to confirm nothing changed. The header declares AfterRead as a std::function and includes <functional> only for that. The hook is purely a test seam, but it leaks into the signature of every caller. Any new read path would also have to keep threading it through.

I'll move the hook into the editor's seams. The read path will consult seams::afterRead at the same spot and call it only when it is set, so behaviour without a seam stays the same. Both functions lose the parameter, and the header drops AfterRead and <functional>. I prefer this to keeping the default argument because the project probably already has seams for injecting faults, so this puts the hook with its peers. The seams header and whatever test-side helper sets it still need a look to confirm they expose afterRead. Any other callers that passed a callback have to change as well. The two tests that passed lambdas will now install them through a scoped seam object for the duration of one readWholeFile call. They should still pin down both outcomes: a file changed while it is read is refused with "File changed while it was read", and a file written through a shared mapping is not mapped and is refused only when it is actually written. The scoped seam also has to reset between loop iterations.